After a "Faux" answer, the symmetry game only says the figure is wrong, so pupils can't see which lines are at fault or what the right figure looks like. Teachers want optional help: show the pupil's mistakes, and offer the solution after a set number of "Faux" on one exercise. With both options off, the game must behave exactly as it does today.

Today the game window's check, BoutonCorrectionClick, ends in montrerResultat, which only shows "Faux" in the result label, and the window keeps no per-exercise count of failures. I need a transparent overlay on Image1 that draws the comparison for a fixed time and then hides itself. I also need a hidden "Voir la solution" button and a counter, nbFaux_, for the "Faux" results on the exercise shown. The header therefore gets a forward declaration of CalqueCorrection, members for the button and the overlay, and four handlers. expliquerFaux draws the mistakes, proposerSolution shows the button once the threshold is reached, BoutonSolutionClick draws the solution, and finDuCalque puts the normal instruction text back in Panel1. The two options come from the context's new settings record. I read them there rather than in the dialog, so turning both off leaves the old path untouched.

The edge cases are these. ReinitialiserJeu has to hide the overlay and reset nbFaux_ so a new exercise starts clean. A click on the grid should dismiss the help. Showing the solution must not finish the exercise, so the correction button stays active. A test should pin down all of this. With both options off, "Faux" shows neither overlay nor button. With the options set to 1 and 2, the overlay draws the model's missing image in orange and the stray stroke dashed, Panel1 explains the offset, and the button appears at the second "Faux". A grid click then restores the instruction, and the solution traces sit at the correct cell.